In the column mapping dialog, choosing one column for two inputs only shows a red problem line. A screen reader user never hears about the conflict and sees just a disabled OK button. The problem should also be spoken when it appears.

Today ColumnMappingDialog::check() builds the problem text, always calls setText on the problem_ label, and enables or disables OK depending on whether the text is empty. Nothing reaches a screen reader, so the red line is visual only. The calculator window already has an announcer, and I can reuse its announce() here rather than build a second way to speak. I only announce when the text actually changes, it is non-empty, and the dialog is visible. Then re-running check() with the same conflict stays silent, clearing a problem says nothing, and setup checks before the dialog is shown make no noise. The OK button logic stays as it is.

The dialog source needs the announcer header. In the test, which already checks how the combo boxes are read, I set "Dienstbezüge ab" to "Geboren", a column already chosen for another input. Then I assert that the last announcement starts with "Die Spalte „Geboren“ ist". The test also needs the announcer header. Its lastAnnouncement helper probably still needs to be checked or written.